The sync agent's tests start an agent the way the host does, with Init on the service-stop event and then FullInit. Each test file writes those two calls out again, and the notifications tests keep a private helper for them. The test files also repeat includes the shared fixture already brings in, and the fixture's comments and formatting are wordier than the code. I want one shared way in the fixture to start an agent as the host does, and a lean fixture header that the test files can rely on alone. Test behaviour must not change.

The fixture already owns everything a test needs to run an agent. SetUp installs the fake config agent, the fake transport and an AttributeApplicabilityEvaluator, applies PolicyWithoutFamilies, and creates m_stop. TearDown puts the saved services back and closes the event. What it lacks is the step many tests take next: agent.Init(m_stop) followed by agent.FullInit(). PolicyAccessTest and FullInitTest write those two lines inline, and NotificationsTest has its own Start for them. I will add a protected Start(DataSyncAgent&) to the fixture that makes exactly those two calls, and point the callers at it.

NotificationsTest's Start also asserts IsFullInitDone. I am leaving that assertion out of the shared helper. FullInitTest is about what does or does not let FullInit start, so the shared step should only do what the host does and not judge the outcome. An ASSERT inside a void helper also returns only from the helper, not from the test, so it never gave the guarantee it seemed to. Once that class uses the shared helper, I still need to look at whether any notification test needs its own IsFullInitDone check.

The header gets tidied at the same time. The includes go into order: DeviceStatus moves up with the other host headers, and AttributeApplicabilityEvaluator moves after the bus header. <thread> goes, because the harness itself does not use it. CountLogged now adds the boolean match to the count instead of using an if; a bool adds as 0 or 1, so the count is the same. WaitBusIdle fits on one line. Its comment still mentions the room left for the 500 ms grace of early notifications, since that is why the default timeout is ten seconds. The comment on m_logs keeps its point that it is declared first so it outlives everything that logs. Comments that only repeat a name, like the one on kActiveScope and the one above the status shorthands, go away.

The risk is in the includes. Test files will drop gtest, map, string, chrono, memory and mutex on the assumption that the harness brings them in. The harness includes gtest, map, memory and string directly, but mutex and some others may arrive only through project headers. Every test that currently leans on <thread> through the harness needs checking, and so does WorkerTest's use of mutex with condition_variable. If any of that turns out to come only from a transitive include, I should put the include back in the test file rather than grow the harness.

In the same pass the endpoint tests fold the separate mutual-TLS test into the URL-sources test. The check moves to right after the first Init: set an mTLS prefix and expect the mutual-TLS form of the KTA URL, then remove the transport and expect the plain form. Then the transport and an empty prefix go back before the policy edits continue, so later steps see the same state as before. The worker test's header comment stops claiming the watchdog and points to ServiceFlowTest for that.

Nothing about agent behaviour changes, so the check is that the whole suite builds and passes as before. In particular, the tests that now call Start must see the same status snapshots as with the inline calls: the NRT list, the scheduled intervals, and the DEVICE_ONLINE queueing. The merged endpoint test must still end with zero transport requests.